CScene is the only place that still creates its own engine interface with hgeCreate and releases it in its destructor. Everywhere else the engine is held through the shared reference wrapper. Scene code should hold the engine the same way, so the engine lifetime is managed in one place and the scene no longer depends on the platform HGE header.

Right now CScene stores a raw HGE pointer that the constructor fills from hgeCreate(HGE_VERSION), and the destructor calls Release on it if it is set. Update uses that pointer to log the FPS line, and Render uses it to reset clipping with Gfx_SetClipping(0, 0, 0, 0). Other code, such as the texture and text table loaders and test fixtures, already holds a CEngineRef. That duplicates the acquire/release logic here and forces the scene source to include "platform/hge/Hge.h" and the header to forward-declare HGE. I'll make m_hge a CEngineRef, include EngineRef.h in the header, drop the forward declaration, and default both the constructor and the destructor. The wrapper then takes the reference and releases it.

The null checks stay. They now test m_hge.Get(), because I don't want to assume the wrapper converts to bool. Calls still go through operator->. I still need to confirm that CEngineRef is default-constructible and releases on destruction, as the other call sites imply. A test should build and destroy a scene, then check that Update and Render still log and clip without leaking or double-releasing the engine.